Batch setup checks each camera name against the folder rules as if it were already UTF-8. On Windows the table's bytes are in the ANSI code page, so names are judged on the wrong text. Some Windows device names also slip through, such as COM0, CONIN$ and superscript-digit ports. Names must be judged as the system will read them.

Right now the camera name goes straight from the table into FolderNameProblem. The same raw name, case-folded with FoldCase, is the key for duplicate detection. On Windows the CSV is read in the ANSI code page, so a byte like 0xE9 means é there but is not valid UTF-8. The check therefore judges text that differs from what the system will create. The local IsReservedDeviceName only knows con, prn, aux, nul and COM/LPT 1–9. It misses COM0, CONIN$ and lpt with a superscript digit. I'll add an optional converter, folderNameText, to BatchBase. With it, the planner converts the name to UTF-8 before checking. Without it, the name is taken as UTF-8. That keeps platform decoding out of the batch code, rather than guessing the encoding here.

FolderNameProblem then expects UTF-8. It refuses bytes that are not UTF-8 and characters that show nothing, and it matches names through a shared key instead of FoldCase. Duplicate detection and the summary-file comparison should use that same key. Tests need to change: COM0 moves to refused, caf\xE9 gets refused as non-UTF-8, and the UTF-8 "café" is accepted. CONIN$, lpt¹, CAMERAS.CSV in capitals and a trailing U+202E should be refused too.